The merge end-to-end test carries its own copies of helpers that other end-to-end tests also need. It has its own message formatter, a free-space probe, a platform selector enum, a fixture type, hand-written code that builds directories, hard links and files, and its own resolution of a relative output path against the run directory. The command-line test keeps a separate, different set of the same ideas. I want the merge table to use the harness's shared versions, so that both tables behave alike and a fix to one helper reaches every test. The cases and their expectations must stay as they are.

Today the merge table builds each run's directory itself. It loops over `before` and treats a name ending in '/' as a directory made with mkdir on the host name, a name starting with '=' as a hard link to the file named in `bytes`, and anything else as a file written with WriteFile. Then it sets times with utimensat when `ns` is non-zero. It picks rows by comparing `c.on` against TargetIsWin32() using an `On` enum it declares itself. It fills a RunOptions field by field and turns `c.to` into an absolute path when it does not start with '/'. It also defines Msg, which turns UTF-8 text into Shift-JIS and adds a variable part and a newline, and FreeBytes, a statvfs probe.

The command-line test is moving to the same ideas: an `On` field in place of its `posix` flag, and a fixture list in which '=' marks a hard link and '@' a symbolic link. If each file keeps its own copy, the two drift. So `On`, the platform check, fixture creation, Msg and the path resolution belong in the harness, and this file should drop its copies. FreeBytes goes too. Probably nothing here calls it any more, or the harness provides it, so I will check before deleting it. The statvfs include goes with it.

A name clash forces one rename. The harness is taking the name `Files` for its fixture list, which the command-line test now uses. So I rename the local `std::vector<File>` alias to `FileList`, because the merge `File` also carries `ns`. I keep the local struct because the after-run check still needs `ns` and the "-" convention for what went to standard output. Its comment should now point to TempDir::Make for what the name prefixes mean, not restate them. The row filter becomes a call to the shared RunsHere(c.on). I drop the comment about redirected-stream identity under Wine here. Its meaning goes with the enum to wherever `On` is declared, which I still need to check.

For the run itself I pass the options with designated initializers. They have to follow the declaration order in RunOptions: input, output, stdin_data, stdout_path, cwd, leaving stdin_path out. The harness members get `= {}` defaults so that leaving fields out stays quiet under the warning flags. I pass `c.to` unchanged and let the harness resolve a relative stdout_path in `cwd`. That resolver only runs for kFile and kAppend. So an empty `c.to` in the common pipe case is never indexed, whereas the old code read `c.to[0]` on every run. An absolute `to` must still pass through untouched. With an empty cwd a relative path stays as given, which matches the old behaviour only because this table always sets cwd.

Edge cases to keep in mind: Make must take the names as Shift-JIS and map them to host names the way the old code did through HostName, because the kanji fixture depends on it. The hard-link target must resolve inside the same directory. After Make, utimensat still runs on `d / f.name`, which for a directory entry ends in '/'. That was already the case and works for directories. The times are set right after each entry is made, one entry at a time, as before.

What the test should pin down is unchanged. Every case must produce the same status, the same standard error after the banner, the same stdout, and the same files and times afterwards. The skip messages for missing sparse-file support should still appear. Running the whole table on both the POSIX and Win32 targets, and seeing the same rows run or skip as before, is the check that the shared helpers reproduce the local ones exactly.